In a network game, when a joined player leaves, the host cannot keep the game going with its own computer player in that seat. It also cannot hand the seat back when the player returns. The host should be able to do both, so games don't end because someone dropped out.

Today GameSession::Start picks either strong_ or computer_ as the computer player and wires seats 1 and 2 to it through engine_.SetSeatInput. That choice is not kept anywhere. Later code that wants to put the computer back into a seat would have to guess between the two seat objects. I'll store the chosen pointer in a new member, computerInput_, defaulting to &computer_, and set it in Start. A new StandIn(seat, on) then marks the seat's standIn flag in the engine setup and swaps the seat input. It uses computerInput_ when on, and &peer_ when off.

Edge cases: seats outside 1 up to but not including kLocalSeat are ignored. Seat 2 must stay with the computer when turned off while connectedClients is 1, because only one person joined. A test should pin down the strong-computer case reusing strong_, and the seat-2 rule.